The test helper that reads the simulated time off a stopped picture relies on wave 2's phasor alone. Its marker turns 1.8 times a second, so its angle only pins the time to within one turn. The helper also assumes the picture stopped less than a turn after the click. When the stop lands later than that, or just before the assumed window, the reported time is off by a whole turn and tests misjudge when the picture stopped. The helper should recover the stop time unambiguously over a wider window around the click.

Right now pictureStoppedAt reads the marker in panel 2 and turns its atan2 angle into a time with angularFrequency(1.8f). It then shifts that time by whole turns so it lands just after clicked minus 0.05. That only works if the picture stopped within one turn of wave 2, about 0.56 s, after the click. A stop outside that window silently gives a time off by a multiple of the turn, and nothing in the helper can tell.

Wave 1's phasor turns at 2.6 per second, and the two rates together repeat only once in 5 s, so reading both markers removes the ambiguity over a much longer span. I could combine the two angles analytically, the way the current code does for one. But the phases wrap separately, so the arithmetic gets awkward. A brute-force search is simpler and easy to trust. I build the default WaveParameters {5, 2.6f, 0, 5, 1.8f, 0}, step t from clicked − 1 up to clicked + 1.5 in 1 ms steps, and compute positionsAt for each step. I keep the t whose two tips lie nearest the seen markers, summing the hypot distances. That is 2500 evaluations, cheap for a test helper. The result is exact only to the millisecond, which is enough for comparing against frame times.

Edge cases: if either marker is missing, I return nullopt, as before. The search relies on the panels showing the default parameters. If a test changes amplitudes or frequencies, this helper would need those values passed in, so I should check the callers for that. The window now allows stops up to a second before the click, where the old code assumed roughly 0.05 s. That matters if the picture can lag. I need to include <limits> for the infinity seed, and confirm that positionsAt and Positions are reachable from this file. A test should confirm that a stop more than 0.56 s after the click is reported at its true time, not one turn early.